Sticky notes let users pick a font and a background colour, but not the colour of the text. Text is always black in the note editor and in the options page preview. We want a text colour choice next to the font, in two places: the note's edit window, and the default sticky-note settings, where the preview should show it. The default should be saved with the default font so that new notes use it. Without this, a dark or saturated background leaves users with text that is hard to read.

Right now the colour picker button, TStickyNoteColorPalette, always fills its drop-down from PaletteColors(). That list holds the pale background shades plus a few bright ones. Those colours make poor text colours, so I want a second constructor that takes the list of swatches. The existing constructor will delegate to it with PaletteColors(), which leaves every current caller unchanged. Next to PaletteColors() I'll add a static TextColors() list of dark, readable colours, and I'll include white for dark backgrounds. I'd rather parameterise the button than subclass it or build a second widget, because the menu, the "其他颜色..." dialog and the ChooseColor/ColorChanged behaviour are all the same.

In the edit form, a cpFontColor palette goes on the toolbar between the font action and cpBackColor, with its own cpFontColorChange handler. The header comments need updating to mention "字体颜色". The options frame gets a matching palette in the font row. PaintLabel currently hardcodes Qt::black for WindowText, so it has to take the text colour as a parameter. LoadOptions seeds the palette from the stored default font colour. SaveOptions must compare the font and colour together, in their stored text form, so that changing only the colour still counts as a change. This probably depends on TOptions and TFontUtils accepting a colour, which I still need to check.

Tests should pin down three things. The palette starts black. Triggering the navy swatch from the menu recolours both the preview and the font label. Saving persists the colour with the font, so a new note's text takes it.